The login window's source and its tests (and related files) have drifted into mixed formatting styles. Include blocks are out of order, with Qt headers and project headers such as the configuration and Cp1252 ones in arbitrary places. Access specifiers, trailing-comment spacing, one-line function bodies and long concatenated SQL strings are each laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the project's single automatic formatter style, so that reformatting them leaves nothing to change. Behaviour and test results must stay exactly as they are.

Right now the login window tests are hand-formatted. The Qt includes are nearly alphabetical, but QDeadlineTimer sits after QLineEdit and QTimer sits before QPushButton. The project includes are also out of order: "configuracao/Lib_Variaveis.h" comes after the security header, and the "platform/qt/..." pair sits before "platform/Cursor.h". The fixture's protected label is flush left, trailing comments use three spaces before the slashes, and the closing namespace comment uses two. The window's implementation and header, plus the demo database test, show the same habits. None of this is wrong for the compiler, but running the formatter over any of these files would rewrite large parts of them. Any real edit would then drag unrelated whitespace into review.

The cause is simply that these files are not in the formatter's layout. So the fix is to run it over them and accept its output. I will not hand-edit towards some compromise style, because a hand-made layout would drift again the next time anyone runs the tool. The settings it applies are visible in the result. Access specifiers get a two-space indent, and trailing comments get one space before the slashes. Includes are sorted by byte order, so "platform/qt/AplicacaoQt.h" and "platform/qt/Cp1252.h" land after "platform/Processos.h", since lowercase sorts after uppercase. Short function bodies such as FormShow, EhEnter or ProcessarMensagens are expanded onto their own lines, and a `default: break;` is split. Long lines are wrapped at the formatter's column limit.

A few results look odd but are the tool's own choices, and I will leave them. The controls table in the layout test turns into one entry per line. The password test's case table goes the other way and is bin-packed into aligned columns. The SQL string concatenations break at different points than before. One of them puts `n + ", 2, 'E.FDB')"` on its own line. The template declaration of Esperar is joined onto one line. Re-wrapping any of these by hand would just be undone later. If one of them really hurts readability, the fix belongs in the formatter settings or in a guard comment, not in manual spacing.

I need to be careful that only whitespace and include order change. Include order can matter if a header relies on something an earlier one pulled in. So after moving Lib_Variaveis.h, Cp1252.h and ValidacaoAcesso.h, I have to rebuild to confirm that every header still compiles on its own. Reordering inside string literals is not possible, because the formatter only breaks between tokens, such as at the `+` operators or between adjacent literals. The adjacent literal pieces keep their exact text, including the leading spaces in the "  WHEN ..." fragment of the demo query.

The header's member comments get realigned into groups of consecutive commented lines: Image3 to labEntidade2, and DBLookup_Dominio to StringGrid, with the edtOperador and edtSenha comments each standing alone. Inline comments on JanelaProgresso and IdFTP are aligned to each other. This is cosmetic, but it confirms that alignment follows consecutive lines. Other files in the project that were never formatted should probably get the same treatment, but that still needs a look, file by file.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes as before. The login tests check the control geometry, the user and password messages, the entity padding and the help-desk command lines, so they would catch any accidental edit to a value. Running the formatter a second time should report no changes.